Copying a file over a target that already holds identical bytes still replaces the target outright. The target gets a new inode and is rewritten for no reason. When the contents already match, the existing target should stay in place, with its permissions and modification time brought into line with the source.

Today CopyFile, and underneath it CopyWholeFile, opens the source as a regular file and always goes through ReplaceFile. A fresh copy is written and swapped in, even when the target is byte-for-byte the same. That breaks inode identity and does pointless work. I want to check first whether the target is a regular file of the same size and matching content. I will open it with O_NOFOLLOW so a link is not followed, and compare both files with pread in fixed blocks, which leaves the source's position untouched. If they match, I fix the mode and mtime only where they differ, using GiveMode and futimens, and return true without calling the replace path. That also means the test seam is not asked, and the header comment has to say so.

Failures while fixing the metadata should just fall back to a fresh copy, so they run under a last_error_scope. Tests should cover several cases:
- an identical target keeps its inode and gets the source's mode and time;
- a target that differs, in size or in content, is replaced;
- a symlink target is not followed;
- a large file is compared across block boundaries.